The ambient light state stores its colours as raw packed vec4 values, so callers go through accessor methods and tests write slot indices and packing offsets by hand. That is easy to get wrong. Callers should read and set the ambient colour, directional colour and direction as plain named fields.

Right now Output_Sprites builds the base particle light by calling Ambient_Colour(), Directional_Colour() and Directional_Direction() on the Ambient_Light_State. It adds ambient to directional times the clamped negative z of the direction. The particle test shows what sits behind those accessors: it writes values[0] and values[1] as vec4s, with a comment saying what each slot means but not which component is which. Any test or caller that wants "ambient 0.1, no sun" has to know that layout. The state is turning into named vec3 fields (ambient_color, directional_color, directional_dir), so this call site should read those fields directly. The formula stays the same, including std::max(0.0f, -z).

Elsewhere the lighting and visibility tasks are now registered in the factories, and they probably produce this state. Other readers of the old accessors and of values[] still need a look. The particle lighting test should pin down that an ambient of 0.1 with no directional colour gives the expected lit value.